The binding property arena's string interning table turns a string's hash into a bucket index with a modulo by the bucket count. That is an integer division, and it runs on every lookup, every intern, every release and for every entry moved during a rehash. This is a hot path while binding values, so the cost adds up. I want bucket selection to stop paying for a division on each access. Interning must behave exactly as it does now: the same strings are found, shared, counted and freed, and growth keeps working.

Today four places compute a bucket with `hash % size`. `Find`, `Intern` and `Release` use `buckets_.size()`, and `Rehash` uses the new `bucketCount` while it relinks each chain into the fresh array. The bucket count is only known at run time, so the compiler cannot turn that modulo into anything cheaper than a real division. The table starts at `kInitialBuckets` and grows by doubling. If that start value is a power of two, every count is one, and `hash & (count - 1)` gives the same bucket as the modulo. I still need to confirm both the initial value and the growth path before I rely on that.

I'll put the masking in one small inline helper and call it from all four sites, rather than writing the mask inline four times or storing a mask member. A stored mask would be another field to keep in sync on every rehash. Inline copies risk one site drifting from the others. Agreement matters most in `Release`: it walks the chain until it reaches the string, with no null check. If it picks a different bucket than `Intern` did, it runs off the end of the chain. `Rehash` must mask with the new count, not the old size. An empty bucket array would make the mask all ones, so the array must never be empty.

Masking uses only the low bits of the hash. If the hash function is weak in those bits, chains cluster where modulo by an odd count would not, so the hash still needs a look. A test should intern enough distinct strings to force several doublings, find each one afterward, and check repeated interns return the same pointer. It should then release everything down to a zero count, and check the empty-string sentinel is untouched.